Whether the caret stands at the end of its paragraph is worked out only inside the Enter handling, so nothing else in the editor can ask it. That test should be one reusable query, and Enter at a paragraph's end should behave exactly as it does now.

InsertEnter decides atEnd inline from three things: IsCaretAtLineEnd(), the caret position against GetItemEndOffset(n), and the next item being absent or starting a paragraph. The position uses the local pos, which for text adds the draw item's TextOffset to the stop offset minus one. I am moving this whole test into a public member that reads the caret stop itself. It will bail out when there is no stop or its DrawItemNo is out of range, and it will choose the text form when GetItemStyle(n) >= 0. Then InsertEnter just calls it, and other callers get the same answer.

The risk is that the two ways of choosing the position differ. I still need to confirm that isText in InsertEnter matches style >= 0 for every item kind, list markers included. The atStart test and the read-only path stay inline and unchanged.

Tests should cover:
- Enter at the end of the last item.
- Enter at the end of an item followed by a non-paragraph-start item, which must not take the end boundary path.
- A caret at a wrapped line's end inside a paragraph.
- Enter after a non-text item that ends a paragraph.